Readings now hold each quantity as a floating-point value rather than as whole tenths, so the shared test helpers that build readings from tenths no longer fit. Tests should keep writing values in tenths, as the user reads them, and still be able to mark a quantity as missing. That way existing expectations stay readable and unchanged.

Today the shared helper `reading(tv, rh, tsh)` fills `r.tenths` with zeros and sets the three measured values. Some test files also copy a whole nine-value tenths array into `r.tenths`, and they pass `Reading::NoValue` inside an integer array to mean "missing". Now that `Reading` stores floats in `held` and `Reading::NoValue` is a float, none of that fits. I want one place that turns tenths into what a reading holds, and the other test files' own `reading` overloads should forward to it instead of repeating the loop. Because `Reading::NoValue` can no longer go into an `std::int32_t` array, tests need an integer marker of their own. The minimum `int32_t` works because no real test value comes near it.

The conversion multiplies by 0.1 in double and then casts to float. That is probably how the application itself turns tenths into a held value, but I still need to check this so the expected table and export texts match. Zero maps to zero, so the helper that zeroes every other quantity behaves as before. The time-based overloads pass `secondOfDay` through, and the short helper uses 0. The headers of the files that use the shared helpers must include it. A test should pin down that the missing marker becomes `Reading::NoValue`, so that a histogram still leaves such readings out and the export still shows "--" where the dew point is missing.